The main window has several gaps. When a connection fails, the "Connect Fail" box gives no reason. The latency chart only fills in after the run ends. F6 and Shift+F6 do nothing. There is no File menu entry for reopening recent test files or profiles. A file dropped onto the log pastes its URL instead of loading. On small or scaled screens the window can open wider than the screen, because it insists on room for every status pane.

The window should explain failures, show latency as it arrives, move focus between panes, offer recent files, load dropped files, and always fit on the screen.

The frame shows the link failure box but never says why the link failed. The view already emits LinkFailed with a reason string and a flag for UDP. I only need to turn that into a status bar message, using "Connect Fail" for TCP and a separate wording for a UDP link failure. In the same area, the Sampled signal from CLatencyCommand feeds the recorder, but nothing redraws the results panel until later. Calling CResultsPanel::Refresh on every sample could flood the panel when replies come fast. Instead I use a single-shot QTimer of g_nLiveChartMs and only start it when it is not already running. That coalesces a burst of samples into one redraw per interval, and the last samples still get drawn when the timer fires.

FitToForm is the real width problem. Today it sums each direct child QLabel's larger of minimumWidth and minimumSizeHint, plus 8, and makes that the window's minimum width. On a small or scaled screen that minimum can exceed the screen, and the user cannot shrink the window. I drop setMinimumWidth altogether. I widen the fitted size to the panes' sizeHint sum only as a target, then bound it by the screen's available geometry minus the window decoration. Before the first show, frameGeometry and geometry are probably the same size, so the decoration would come out zero. That is why I expand it to a guess: g_nDecorationGuess beside the window and four times that above it, to cover the title bar. The panes then elide, the idle label keeps its own minimum width, and the form scrolls. The results dock also needs to stop forcing width, so its body goes into a scroll area.

For F6, the table maps ID_NEXT_PANE and ID_PREV_PANE to OnKeyWithoutHandler. I point both at one OnNextPane. With only two panes, next and previous are the same move. If the results panel is visible and the focus is outside it, focus goes to the panel's tab bar. Otherwise it returns to the log. Tab can't do this because the log keeps Tab for itself. Because the window also binds Ctrl+C, the panel's table has to claim that key while it has focus.

The recent lists already exist in the profile under g_strRecentTestFiles and g_strRecentProfiles. I add the menu right after Save Profile and rebuild its contents on aboutToShow, because the lists change whenever files are opened or saved. A test file entry sets the pending open path and then goes through OnCommand(ID_FILE_OPEN), so it gets the same enable checks as the ordinary Open command. Those entries are disabled when Open is disabled. Profile entries call OpenProfile directly. A separator goes between the two groups only when both have entries, and an empty menu shows a disabled "(none)".

For dropping, dragEnterEvent only ever accepts. Whether Open is enabled can change while the pointer is over the window, so the check moves into dragMoveEvent, which now ignores the drag explicitly when it can't accept. dragEnterEvent forwards to it. The log's viewport would otherwise take the drop as text, so I install the frame as an event filter on that viewport. The filter routes DragEnter, DragMove and Drop to the frame's handlers and swallows DragLeave.

The status bar also gets a message area and a progress indicator tied to the progress dialog, created before the state panes. Tests should cover several things. The File menu tree should now include "Recent Files", and its entries should open the file again. F6 should reach the panel and come back to the log. A file dropped on the log or the frame should load. A narrow window should still keep every pane. The progress shown in the bar should not close a menu the user has open.